The test named for opening the insurance-class window as module 1600 never goes through the code manager. It calls the window's own show routine directly, so the registrar path that users actually take is untested. That path covers handing over the connection and main window, parenting, and closing windows. Nothing checks the window against the demo database either.

The tests should open the window the way the host does and confirm the following:
- it is owned by the main window;
- its class settings dialog is owned by it;
- closing through the class releases it;
- on demo data, the parameter and band grids show the expected content.

Today CodeManOpensTheWindowAsModule1600 unloads all forms, checks that frm医保类别::instance() is null, then calls frm医保类别::ShowForm with a null parent and class 697. It asserts the window is loaded. A second ShowForm with 901 leaves K697 in place until Fill类别 reloads it. That covers the window's reuse behaviour. It never touches clsI_TAVRYB::CodeMan, even though the test name and its comment both say the registrar put module 1600 among the windows.

I want the test to drive clsI_TAVRYB::CodeMan(100, 1600, cn, frmMain, "KVHIS", 697) with a real owner widget and the fixture's db as the connection. Then the same reuse checks run through the public entry point. I keep the second call with 901 and the Fill类别 reload, because the "brings it forward with the old class" rule matters just as much via CodeMan.

On top of that, I check three things:
- w->parentWidget() is the owner I passed in.
- centerParameter opens the "frmSet" dialog parented to the window. I reject it from the ui dialog hook and count exactly one showing.
- cls.CloseWindows() returns true, and after QApplication::processEvents the instance is gone. The processEvents is there because teardown is probably a deferred delete.

I prefer this to keeping ShowForm and only adding a parent argument. Going through CodeMan is what exercises the module number, the connection hand-off and the owner. Because CloseWindows now does the cleanup, the leading Forms::unloadAll() and the null check before opening are dropped.

A second test, OpensOnTheDemoDatabase, opens the host database through kv::test::openHostDb(true). It points gcnOracle at it, re-initialises gobjComLib with initCommon, and calls CodeMan with a null frmMain, which covers the no-main-window case. After a resize and processEvents, it pins these values:
- Column 1 of msh参数 reads "参数值||100000|输入型|不可以|全自费部分、超限部分|********".
- Column 0 of msh参数 does not contain 卡验证码.
- msh分段 TextMatrix(2, 0) is 未成年.

It also saves a screenshot for visual review. I still need to check that reassigning gcnOracle here does not leak into other tests in the fixture.

The band grid also needs a fix in Fill分段. Right now the current cell is left wherever grid setup puts it, possibly on the title rows. I will add grid::setCell(msh分段_, 2, 0) to both the early-return branch and the normal fill path, so the current row starts on the first band. The test only reads the text at row 2. It does not assert the current cell, so that part of the change is checked visually through the screenshot.

The test file needs the includes for clsI_TAVRYB's header and the host fixture support header.